Pasting into the monster grid rejects text that spreadsheets and scripts normally produce. Lines ended by a lone CR, a trailing tab on every line, trailing blank rows or columns, quoted cells, blanks around numbers, and a header row in another order or case all fail today. Paste should read such text the way its source means it. Text that is still wrong should be refused with nothing changed, and the message should name the first faulty cell. Long cells should appear shortened, and control characters should be shown readably. Otherwise users have to hand-clean every clipboard before pasting.

Today the paste test expects a block whose header row lists columns in the table's own order. A header such as "MP\tHP" is refused with "that column stands before \"MP\"". A short row is reported against the first row ("the first row of the block has 2 columns"). The test feeds the clipboard through QString::fromLatin1, so every case is plain ASCII. Nothing in the current cases uses CR-only line ends, trailing tabs, quotes or padding around numbers. I infer the parser splits on \n and \t and takes each piece literally. That is probably why a spreadsheet copy, which ends each line with CR LF and often carries an empty last column, does not get through.

The parser I want does three things. It tokenises quoted cells the usual way: a doubled quote is a quote, and a line end inside quotes belongs to the cell. It treats CR, LF and CR LF alike as row ends. It strips trailing empty rows and empty columns before it measures the block. Numbers get their surrounding blanks trimmed. The header row is matched to table columns case-insensitively and in any order, so dropping the ordering rule is deliberate and the "stands before" case goes away. I considered keeping the order check and only loosening case. But spreadsheets let users drag columns around, and since each header cell names its column there is nothing ambiguous about another order.

Loosening the header creates new ways to fail, and each needs its own message. One is a column named twice, case-insensitively ("column 1 of the pasted text names \"HP\" already"). Another is a header cell that names no column. A blank header cell counts as naming no column too, so gaps are refused rather than skipped. A quote that opens a cell but never closes is also refused. The error then points at the cell where the quote opened and shows everything it swallowed.

Edge cases need care in the trimming. Only trailing empty rows and columns go. An empty row inside the block ("1\n\n3\n\n" over three selected rows) must still fail as a non-number at row 2. "1\t2\t3\t\t" must lose its trailing tabs and then still fail at column 3 as too wide. Text made only of blanks, tabs and line ends counts as no text. The short-row message changes wording to "other rows of the block have 2 columns". Once trailing empties are trimmed per block, the reference is no longer necessarily the first row.

Naming the faulty cell also gets harder. A cell can now hold line ends and tabs, and it can be thousands of characters long. So the quoted content escapes control characters (\x0a, \t) and cuts a long cell to its first characters plus an ellipsis. Because the ellipsis is non-ASCII, the test must compare with QString::fromUtf8. The pasted text becomes a std::string, fed in with fromStdString, so a 5000-character cell can be built by concatenation. Other code may format cell text for messages in the same way, which still needs a look.

The test table should pin down each acceptance form with its exact changed cells. That covers CR-only ends, a trailing tab column, trailing empty rows and columns, reordered mixed-case headers, quoted values including padded ones, and blanks around numbers. It should pin each refusal by its full message prefix: doubled quotes kept literally, an embedded newline, text after a closing quote, an unclosed quote, the truncated long cell, a duplicate header, an unknown header, a header gap, an inner empty row and blank-only text. In every refusal the test must also check that nothing changed and no history entry was added.